The page writer for raster printing only works through a libcups raster stream. Every caller has to open a cups_raster_t over a write callback and then close it. On top of that, whether a page is accepted depends on libcups' writer taking the header, which is why the writer has an error path for "Printer is not currently printing". Pages encoded side by side should be plain bytes that can be appended to a buffer in the order they are handed over. The writer should append its pages to a byte buffer that begins with the stream's start. The output must stay byte for byte the same as libcups' raster writer produces.

Today TPwgPageWriter holds a cups_raster_t* owned by the caller. For each page it calls cupsRasterWriteHeader2 and throws EPrinter "Printer is not currently printing" if that fails, then passes each line through writeLine into libcups. RasterMode picks between CUPS_RASTER_WRITE_COMPRESSED for a driver's CUPS raster and CUPS_RASTER_WRITE_PWG otherwise. The helpers PwgStreamStart and the single-page function get their bytes in a roundabout way. Through writtenStream, they open a raster over appendTo into a QByteArray, write to it, and close it. The tests repeat that same setup in their own WritePages.

The root issue is that the writer is tied to a stream object. Pages can only be produced in sequence through one libcups handle. Getting "the bytes of one page on its own" means faking a whole stream and cutting it apart. Our own encoder lives in RasterEncoder.h. It has a TRasterKind with Pwg and CupsCompressed, and a TRasterPageEncoder built from a kind, a header and an output QByteArray. With that, the writer can append straight to a buffer.

The code suggests a simpler route: keep cups_raster_t and just make the callback smarter. I'm not taking it, because the stream handle would still carry libcups' sync word and state, and would still force a serial stream. So the constructor will take a QByteArray& Out that the caller has already started with PwgStreamStart(Setup) and that must outlive the writer. WritePage will build a TRasterPageEncoder for RasterKind(FSetup) over the chosen front or back header, and writeLine will feed that encoder. RasterMode becomes RasterKind and returns TRasterKind. The "not currently printing" failure goes away, since appending to memory cannot be refused. The header comment will say the bytes match libcups' raster writer, because the output format must not drift. I still need to check how PwgStreamStart and the single-page function work once writtenStream is gone, so they use the same encoder path. Other callers that opened a raster for the writer will need updating too.

There are edge cases to keep. An unknown media name must still throw EPrinter, since InitPwgHeader runs in the constructor. A null image must still give a blank page. Back sides must alternate by FPages when Sides is not "one-sided". The driver's CUPS raster kind must still be compressed. The FirstPage offset must keep the front/back parity right for pages written in pieces.

In the tests, WritePages becomes PwgStreamStart(setup) followed by a writer appending into the same buffer. SaysWhenTheStreamTakesNoMore is deleted because its failure mode no longer exists. The existing expectations should still hold: the refusal of unknown paper, and the test about pages encoded side by side arriving in order. Ideally there is also a comparison against what libcups' raster writer emits for both PWG and compressed CUPS raster.